The pack and check tool tests build their bad and odd source files in C++ at run time. Examples are a picture that is not a picture, a PNG header claiming 5000 x 5000, a 50 x 4 strip, a 256 x 4 frame, music that is not RIFF, a short font and the every-feature pictures. That makes each test harder to read, and the inputs cannot be opened or inspected as files. I want these inputs stored as ready-made folders next to the good world. The tests should copy them in, so each test states only which set of files it starts from.

Today `goodWorld(dir)` copies worlds/good into the source folder and returns the manifest. Each test then adds its own extras. The PackErrors test writes a broken picture, a 33-byte PNG header, two plain PNGs through `writePlainPng` and a non-RIFF wav. The included-file case writes parts/pics/x.png. `Check::packed` relies on ReportsWhatTheGameLacks having written fonts/short.png beforehand, and everyFeature draws a 300 x 300 picture and two sprite frames. The escaped byte string for the PNG header is especially hard to review.

The helper already copies a folder recursively with overwrite, so the simplest extension is an optional second folder name. `goodWorld(dir, more)` copies good and then `more` when it is non-empty, and the extra files land over the good ones. I prefer this to one world folder per test. The reports files serve three tests, and a merged copy keeps the good world as a single source. After this `writePlainPng` has no callers and can go. `writePng` probably still has other users, which I need to check.

In this file every caller that used to add extras now asks for "reports". That means parts/pics/x.png and fonts/short.png are always present, even in packs that never name them. I think that is harmless because the manifest decides what is packed, though I need to confirm pack and check do not report files that nothing references. Because `packed` empties the data folder but not src, short.png was already lingering across the packs within a Check test, so copying it every time only extends that to every Check test. The worlds/reports and worlds/every-feature folders have to be created with exactly the bytes the old code produced. This includes the transparent bottom-right pixel of plain PNGs and the 5000 x 5000 header.

The existing report texts are the test. If the recorded outputs for pack-errors, the included-file paths, check-world and every-feature stay byte-for-byte the same, the stored files match what was generated. Any difference in the fixtures would show up there.